The epic message box loads its picture with its own reader, so it can disagree with the series pictures. A picture file that a series shows may appear blank or different in the message. The message should read pictures exactly as the series pictures do.

Right now TEpicMessage::prepare reads the picture path with a QImageReader that has auto-transform switched on, and it keeps whatever QImage comes back. The series pictures go through loadPicture from the platform image code instead. That function picks the format from the extension, decodes through the program's own codecs, and returns a Picture together with an error string. Because the two paths are separate, they can differ on which files load and on how a decoded image turns out. I want the message to call the same loadPicture and take the image from the resulting Picture, so it shows whatever the series shows.

I'll use plain loadPicture rather than loadPictureForView. The message box has no fixed view size at the point of preparing, so a reduced JPEG decode has nothing to measure against. The error text can be dropped: a picture that fails to load just leaves m_picture null, Showimage turns false, and the message appears without an image, as it does now. I'll also trim the path before testing it for emptiness, so a path of only spaces skips loading. A test should show that a picture the series reads also shows in the message, that an unreadable or unknown-format file simply leaves no image, and that a blank path does the same. The QImageReader include is then unused and can go.